The check that stops after the table under way when Ctrl and Shift are held reads the system keyboard directly. It ignores the keyboard source the rest of the program uses, so tests and other callers cannot control it, and it behaves differently from every other place that asks about modifier keys.

Right now ctrlShiftHeld calls QGuiApplication::queryKeyboardModifiers itself. Elsewhere, each place had its own private fallback: modifiersNow in the scripting functions, ctrlHeldNow in the recording printer, and ctrlHeld hooks on the main menu and live update. Those are being folded into one shared query in base/keyboard.h, which VKCONTROL, VKALT and VKSHIFT now sit on. This function is the one that still goes straight to the system. A test harness that sets the program's keyboard would therefore see every Ctrl check respond except this stop check.

I could write it as VKCONTROL() && VKSHIFT(), but that reads the keyboard twice, and the two reads could disagree if a key changes between them. Taking a single heldModifiers() snapshot and testing both flags on it keeps the check consistent, and it needs only the new include. I should look at whether the QGuiApplication include is still needed here. A test should pin down that with the program's keyboard reporting Ctrl and Shift together the check stops after the current table, and that Ctrl alone or Shift alone does not stop it.